Showing thumbnails of JPEG files is slow, because loading always decodes the full-resolution page even when only a small picture is needed. Callers need a way to load an image for a given minimum size so that JPEG pages decode at a reduced scale, which is much cheaper, while the returned load info still describes the page as stored.

Today loadPage probes the page, checks the budget for the native and requested type, then calls reader.decode and converts the result. Every reader decodes at full size, so a thumbnail of a large JPEG pays for the whole image. libjpeg can scale the DCT output by 1/2, 1/4 or 1/8 far more cheaply than decoding fully and shrinking. I'll add a minSide argument to loadPage, defaulting to 0 so existing callers keep their behaviour, and a decodeReduced virtual on PageReader. Its default simply calls decode, so only the JPEG reader has to override it. loadPage picks decodeReduced only when minSide is non-zero.

The probe and info still carry the stored size. The budget check still runs on the full probe dimensions, which is conservative but fine. JPEG has to choose the largest reduction whose longer side is still at least minSide, using libjpeg's round-up. It should scale dpi by the same factor and check that the output dimensions match. Tests should cover the chosen scale near the boundaries, dpi, a non-JPEG fallback to full size, and that info still reports the stored size.